With the four-view layout, binding a navigation in the work view, for example with "a" or "o", lets that navigation listen in every view. It does so even while the pointer is over another view. A drag in the auxiliary or configuration view then moves the operand or turns the work view, not just the view under the pointer. The same happens when a navigation is let go there. Separately, pressing "1" before the pointer has ever crossed the window does not show the work view properly, with its grid over its background. Each view should respond only when the pointer is over it, from the very first key.

Today the passive-motion handler works out the quadrant under the pointer. If it differs from m_active_quadrant, it makes that the active quadrant and calls enable_sensors on it. When m_active_quadrant is still 0, it first loops over the other quadrants before that. Until the first motion, every view's sensors listen. Key '1' sets m_view_mode to 1 and unsubscribes from motion. If the pointer never moved, nothing ever chooses a quadrant, so the single-view mode has no active view to draw or navigate in. The natural owner of key '1' is the work view. So I will split the quadrant-switching body out into an activate(quadrant) function that the motion handler calls. The '1' case will then call activate(1) when m_active_quadrant is 0.

The navigation bug is subtler. disable_sensors silences the inactive views at the moment the pointer moves. But a navigation node that becomes bound afterwards starts listening at once, whatever view the pointer is over. Letting a navigation go is no better: the node beneath it on the binding stack probably becomes bound and wakes up too. I could re-silence the views in the key handlers for "a" and "o". That would miss any binding that comes from the scene itself or from unbinding. The robust signal is the nodes' own isBound output. I will route it to a small Sensor_guard node whose callback runs silence_inactive_views. That function disables every quadrant other than the active one. When m_active_quadrant is 0 it does nothing, because before the first motion every view is meant to listen.

To find the nodes to watch, I take everything on the work graph's navigation-info stack, plus the ROBOT_NAVIGATION and OBSTACLE_NAVIGATION containers if they exist. The named nodes are probably on the stack already, so I skip duplicates with std::find over the earlier entries. Routing the same node twice would only fire the guard twice, but there is no reason to do it. A route can fail if a container has no isBound field. In that case I delete the unused VESK::Route and keep going; otherwise I add it to the work graph. The guard is adopted by m_work_graph so its lifetime follows the graph. I call guard_navigation in init_scene after init_gaus succeeds and before the option parser configures the graphs.

The header needs declarations for activate, guard_navigation and silence_inactive_views. The source file also needs the new includes for Sensor_guard, Bindable_stack and algorithm. I should check that the Sensor_guard callback runs after the binding has taken effect. Otherwise the newly bound node could enable itself again after the guard has run.

For tests, I will drag in one view after binding or unbinding with the pointer over some view. Only that view's region should change, and the other three quadrants should stay identical. Three cases cover it: "a" pressed over the aux view, "a" pressed in the work view and again over the aux view, and "o" pressed over the configuration view. A second test moves the pointer off the window and starts with the grid on. It presses "1" and expects the whole window to show the work view, with robot and obstacle pixels, grid columns, and mostly background colour rather than black.